The QSO entry screen gives no quick way to check whether the county being entered has already been worked or confirmed in the log. We want a "check other QSOs" action that uses the state and county in the form and also works for custom award keys. It should report the best such QSO by call, date, time, band and status. It should warn when the key is incomplete and say when nothing matches.

The entry class can already filter and search the log, but nothing answers "have I got this one already?" for the key being typed. I'll add a single method on TQsoEntry that takes a kind: state+county, award id, award id with listed value, or award id with typed value. A missing key part gives "Not a valid search". Otherwise it walks log_->Qsos(), keeping only records where log_->InSelection is true, and ranks each match. A record with no RstRcvd counts as not worked. A QSL received counts as confirmed, and higher again with award flags. QSL-sent and worked only count when the date is at or after their own configured cutoffs. The top-ranked record is reported. Ranking instead of taking the first hit matters, because a confirmed QSO should win over an earlier plain contact.

The test uses ScopedMessageRecorder and sets the worked cutoff to 0. It checks three things. With only the state filled, the search is rejected. With the county added but no stored match, the result is "No matching qso found". After marking record 1 as CA/Los Angeles with QSL received, the message has call, formatted date, time, band and "Confirmed" separated by \r.